When I retime subtitles to match a video, there is no way to find out beforehand whether the result will fit that video. Today the only option is to convert and then inspect the output by hand. I want a dry-run mode, available in builds that can read media files, that converts nothing. For each source it should report where the retimed subtitles would end up against the length of the destination video file, and whether they fit inside it.

Right now DefineVideoOptions registers only --from-video and --to-video, and only when TEMPIRO_VIDEO_RATES is set. It takes the CLI::App and the OptionalTexts holding those two file names. The new switch is a plain boolean on CommandLine, named check. Because of that, the function also needs the CommandLine, so DefineOptions has to pass `line` through. I am putting the flag inside the same #if block instead of in DefineOptions. The check measures against the length of the --to-video file, and that length only exists in a libavformat build. Without that build the flag should be missing from both the help and the parser, the same as the other video options. The new parameter gets [[maybe_unused]] like the others, so the non-video build stays warning-free.

Several things still need a look elsewhere. RunSettings probably carries the target video's name, rate and optional length. A separate step probably does the measuring and skips writing output. It also has to handle --check given without --to-video, and a video whose length is unknown. Tests should pin down three things: the flag exists only in video builds, it parses into line.check, and a check run writes no files.